When a save in place is cut short, it leaves the file marked as being written, with a journal beside it. If that file is later replaced whole by an ordinary save, the journal stays behind in the folder: it is of no use to the new file, yet it holds old content and takes space until some later clean-up decides to remove it. The ordinary save that replaces such a file should remove that file's journal itself. It must do this only once the replacement has succeeded, and only when nothing else still depends on the journal.

`TAtomicFileWriter::Commit` writes a temporary file and renames it over the name, remembering the old file's stat in `old_`. It never looks at the mark a cut-short save in place may have left on that old file. So the journal the mark names is left alone and waits for the folder sweep. The sweep is now moving to a per-journal test of whether anything still uses the journal. Even so, the writer that actually makes the journal useless is the one that knows it best.

I have to read the mark before the rename, because afterwards the old file is unlinked and can no longer be reached by name. I open it with `openat` and the same flags `KeepAttributes` uses. I pull those flags into one `kOpenOld` constant so that both places open the old file the same way: no following a link, and no blocking on a pipe or device. I only try this when `exists_` holds and `old_.st_nlink <= 1`. If the file has another hard link, that name still carries the mark and still needs the journal.

After opening, I `fstat` the file and require `SameFile` with `old_` before trusting the mark, in case the name was swapped in the meantime. If any of this fails, I clear the mark. The journal is removed only after the rename succeeds and `committed_` is set, and only if the mark reads as busy. A failed or injected rename therefore keeps the journal for the next load to finish from.

Tests should pin three cases. First, a killed save in place followed by a normal save leaves no journal. Second, a hard-linked file keeps its journal. Third, a failed rename leaves the journal untouched.